An album played from the queue does not run as one piece today. When a file ends, the player opens the next row and starts a new play, so there is a gap between tracks and the sound server sees a fresh stream for each file. Two files of the same format should follow each other in the same play, without a break. The window, the queue's current row and the media-key (MPRIS) metadata should switch to the new track exactly when it starts to be heard. MPRIS clients should also be told that the position went back to zero. Plays that cannot join whole files should keep working as they do now.

Right now `PlayerState::Play()` calls `MP3Play`, marks the play as held and sets `advance_on_finish_` from `queue_entry_open_`. Moving on to the next row only happens after the engine has stopped and `PlayEnded` runs. The next row is then opened and played as a separate play, which means a silent gap and a new sink-input on the sound server. The control's poll learns only that a play ended. It cannot see that a file it was given ahead of time has started.

The control can do more than that. It exposes `EndNotice()`, a descriptor the engine signals both when a queued file starts to be heard and when a play ends. It also has `PollOnNotice()`, plus `QueueFile` and `TakeStartedFiles`. In `Attach`, I'll wrap the descriptor in a `QSocketNotifier` under the slot guard, so the state reacts immediately instead of waiting for the poll timer. On each notice I let the control poll, then take the started files. Each file that started pops the front of a list of queued rows and becomes the current row.

I'll queue only one file ahead, using `queue_->Following(order_.wraps(), order_.shuffle)`. Queuing the whole queue would go stale every time the user edits it. Keeping one ahead lets me queue again after each join and after every `PlayQueue::changed`. The queued rows are stored as `QPersistentModelIndex`. If a row is removed while its file is already in the control, the file still plays. In that case the now-playing path comes from the file name the control reports, and the current row is set to -1.

Several cases must keep the old path of one file per play:
- a range (`range_start_ms` or `range_stop_ms` non-zero) ends each file at its own point;
- a WAV output (anything other than `kWaveMapper`) writes a new file for each play;
- `Loop::kTrack` repeats a single file;
- no play held, or not advancing.

If `QueueFile` refuses a file, I set `queue_refused_` and stop queuing for the rest of that play. The ordinary end-of-play path then opens that file and reports what is wrong with it. `Play`, `Stop` and `Close` clear the queued rows, because the control's queue ends with the play. `PlayEnded` first takes any files that started just before the end, since the engine reports them together with the end. Only after that does it release the hold and clear the list.

A join counts as a finished file, so `finished_plays_` goes up and its header comment has to say that. Joining rereads the tags, calls `ShowOpened` with the new length and emits `nowChanged`. It also emits a new `trackJoined` signal. The MPRIS service listens to that signal, polls right away, and emits `Seeked(0)`, because clients would otherwise keep extrapolating the old position. The header also needs the new members, the `<vector>` and `<QPersistentModelIndex>` includes, and the signal.

The test should enqueue two short MP3s against the private sound server and check the following:
- exactly one sink-input exists while the first file plays;
- that same sink-input list remains once the current row becomes 1;
- the MPRIS title and the window's title label both show "Second";
- `Seeked` fires once, with 0;
- the play is still held after the join;
- at "End of the queue", `finished_plays` is 2 and the current row stays at 1.